Our file dialogs are only partly Swedish. We set our own button and field labels, but the rest of the dialog follows the system. On some machines Qt's own Swedish translation does not load at all. The column headings and the size, type and date columns then come out in English or in the system's format. Our project and list files show only as generic types, and the sidebar places carry names in the system's language. Users of this Swedish-only program should see the whole open/save dialog in Swedish on every system.

Today InstalleraQtsSvenska tries to load a single catalogue, "qtbase", for Swedish (Sweden) from Qt's translations path. It gives up if that fails. Some distributions probably ship the Swedish texts for Qt's dialogs only in the older "qt" catalogue. On those systems the load fails and nothing is translated. So I keep "qtbase" as the first choice and fall back to "qt" in the same directory. I install the translator from whichever one loads, and return false only if neither does. The function's contract stays the same: true means a translator was installed.

Translation alone does not cover the file dialog. AnpassaFildialog sets our labels for Accept, Reject and the file name field. But the dialog may be the platform's native one, where those labels and any column changes may not apply. Even Qt's own widget dialog takes its date and size formats from the system locale. So I force QFileDialog::DontUseNativeDialog. Then the dialog's columns, labels and sidebar are under our control on every desktop.

For the columns I wrap the dialog's model with a QIdentityProxyModel subclass and hand it to setProxyModel. Only Qt::DisplayRole is affected, and only columns 1 to 3. Column 0, the name, passes through untouched, and so does any other role. The proxy gets the QFileInfo from the QFileSystemModel source through mapToSource. Sizes come from the Swedish locale's formattedDataSize and stay empty for directories. The modification date has a fixed "yyyy-MM-dd HH:mm" form. The type column says "Mapp" for folders and gives Swedish descriptions for our own suffixes: kd1, kd2, kbl, kf and kmd. Other suffixes become "XYZ-fil", and a file with no suffix is just "Fil". The suffix is compared in lower case, so an upper-case extension still matches. The headers are set in headerData as Namn, Storlek, Typ and Ändrad. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy passes all cell data through, though the headers are still set. That keeps it harmless if Qt ever changes its internals.

I also considered relying wholly on the Qt translation for the headers. But that still leaves dates and sizes in the system format, and it does nothing for our own file types. The proxy gives a consistent result whether or not the translation loads. I keep the translation installed anyway because the dialog has other texts we do not override. Column widths matter too: the existing code already makes the columns show their whole texts. I should check that the resizing still works after the proxy is set, since setProxyModel replaces the view's model.

The sidebar by default shows the system's places under names in the system's language. I cannot translate those reliably. So I limit it to the home folder and the filesystem root, which read the same with no words. The proxy is parented to the dialog, so it is freed along with it. QDir, QFileSystemModel and QIdentityProxyModel need their includes.

A test should pin down that InstalleraQtsSvenska succeeds in the test environment. It should also check that the translation actually took effect. Translating "Name" and "Size" in the QFileSystemModel context should give "Namn" and "Storlek". That guards against the failure where neither catalogue loads.